Amplifiers can only be commanded one at a time. A project can also hold the amplifiers of a whole area, or all amplifiers, as one device, but turning those on or off or setting their volume gets no frames. Such commands should produce the proper frames. Separately, a refused command now reads like "A light has no "level" command." The article and gender make this hard to translate. It should use a plural wording that any language can render, such as "Lights take no "level" command."

Today DeviceCommand::where sends amplifiers straight to StateQuery::where, along with zones and air conditioners. That suits a single amplifier. An area or general amplifier device is probably answered there with an empty address, and frames() then refuses it. So I give amplifiers their own case. An area id of DeviceAddress::ADDRESS_GEN becomes a general address. An area id of ADDRESS_AMB becomes an area address, but only when pointId is not negative; otherwise where stays empty. Every other amplifier still goes through StateQuery::where, so single-amplifier frames stay as they are. I keep this inside DeviceCommand rather than changing StateQuery, because the header comment already lists the group, area and general forms per kind there. That comment needs a line for amplifiers too.

For the refusal text, "A %1 has no %2 command." forces translators to agree an article with a noun they see only through %1. I make kindName return capitalised plurals ("Lights", "Dimmers", "Shutters" and so on) and rephrase the message as "%1 take no %2 command.". I note the reason beside kindName. Because the noun now starts the sentence, the capital belongs to it.

The tests should fix the exact frames. For the amplifiers of area 3 with {"on":true,"volume":5}, the expected frames are "*22*34#4#1*4#3##" followed by "*#22*4#3*#1*5##". For all amplifiers with {"on":false}, the expected frame is "*22*0#4#1*5#3#0#0##". I also add a scenario case on the WHO 25 bus: scenario 40 gives "*25*11#40*116##". The two refusal cases that check the old sentences get the new plural text.